Correcting a multi-word query drops and reacquires the Python interpreter lock once for every word. For long queries this means a lock handoff per word, which adds overhead and contention with other host threads. The whole query's matching should run in a single span without the lock, and the corrected output should stay the same.

Right now correct_query loops over the words. For each one it gets a matcher from terms.for_next_word(), then opens a py::gil_scoped_release scope just around matcher->best(words[i], bar), and appends either the best match or the original word. So the GIL is released and reacquired once per word. I'd rather not release around the whole existing loop: Corpus::for_next_word probably touches Python objects, since terms wraps the py::object corpus, so it has to run while the lock is held.

My plan is to split the work into three phases. First, with the GIL held, collect every matcher into a vector of shared_ptr. Next, release the GIL once and fill a vector of optional results, one per word. Finally, with the lock held again, join the results with spaces. The shared pointers keep each prepared vocabulary alive during the unlocked phase, and the loop order is unchanged, so the i-th word still gets the i-th matcher. If words is empty, the vectors are empty and the output is an empty string, same as today. A test should check that per-word corrections, fallback to the original word, and the spacing all come out the same as before.